Every connect reads each connection keyword from odbc.ini separately through the installer, so one connect parses the same files many times. A later read of UID can parse them again. Connects that happen often should reuse values already read. Edits to the user's odbc.ini or the system odbc.ini, and a change of the installer's config mode, must still show on the next connect. That includes the user file in the password-database home, which unixODBC uses when ODBCINI is unset. A missing entry must still read as empty.

Today FillFromIni walks ConnKeywordTable and calls ReadIniValue for each row the caller did not supply that has an iniName. It reads from the DSN's section, or from "Default" when there is neither a DSN nor a FILEDSN. For an empty UID it makes a second call for "LastUser". DoDriverConnect makes one more ReadIniValue call for UID. Each call goes through InstGetPrivateProfileString or its wide form with an empty default. So the installer parses odbc.ini once per keyword, on every connect. I want to keep values per section and entry, and throw them away only when the files behind them change.

The cache needs a picture of those files taken once per fill. I'll add IniFilesNow, which lists the files to watch and hands them to inicache::TakeSnapshot. The list is the user file (ODBCINI, else .odbc.ini in HOME) and the system file (ODBCSYSINI, else /etc, plus /odbc.ini). When ODBCINI is unset, unixODBC takes the home folder from the password database, not HOME, so I also watch .odbc.ini under the getpwuid_r home. PasswordHome caches that lookup per uid behind a mutex. The snapshot also carries the installer's config mode, read through a new quiet InstGetConfigMode, plus whether that call worked. Switching between user and system DSNs then invalidates the cache too. File times can be as coarse as two seconds, so I pass a settle margin of three seconds. How TakeSnapshot uses that margin for files touched very recently still needs a look in the inicache code.

A fresh read is not truly fresh if the installer hands back its own remembered answer. The installer reuses an answer only when the default text is the same. So each cache pass reads with a default that carries the pass number, and a new pass forces the installer back to the files. This also changes how a missing entry is detected. ReadIniText compares the buffer with that default and returns empty on a match, instead of relying on an empty default. The wide path converts the default into a 48-unit buffer, and the default text is well under that. A real value equal to the marker text is not a realistic case.

The cache key is the mode character, the section, a NUL separator, and the entry. The NUL keeps section and entry from running into each other, and the mode keeps narrow and wide reads apart. Values can be passwords, so the read buffer is still wiped with explicit_bzero, and the std::string copy is released with FreeSecret after CopyText. Cutting to maxBytes stays in ReadIniValue, after the cache lookup. Cached text is therefore stored whole and cut per caller.

FileHoldingSection builds the same user-then-system list by hand. I'll move it onto UserIniFile and SystemIniFile and skip an empty user path. The order stays user first, then system, as before. FillFromIni takes one snapshot and passes it to every row. The UID fallback in DoDriverConnect takes its own snapshot.

Tests should check several things. Two fills with untouched files cause no second installer read for the same key. Editing either file, or the password-home file when ODBCINI is unset, makes the next fill pick up the new value. A config mode change invalidates the cache. A missing entry still reads as empty in both narrow and wide mode. The LastUser fallback still applies when UID is empty.